The pin-verification switch in the reader code and the mock-call test scaffolding are not laid out the way the project's formatting style expects. Their layout should match that style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In SCardReader::SendPinVerification, the EscapePinPad and Bypass cases are each broken over two lines, even though the single statement fits on the case line. The multi-statement cases, such as CcidPinPad, use braces. This looks like the output of an older formatter setup and does not match what the configured style produces. In the test helper, the Call enum is packed onto one line, and the trailing comments in Step sit in a column that has drifted because of the longer `SCARDHANDLE handle = kCard;` member.

I am applying the formatter's layout rather than hand-picking a different style. That way a rerun of the tool leaves these files alone. EscapePinPad and Bypass are joined onto their case lines, the enum is expanded one value per line, and the Step comments are realigned to a single column. No logic changes. Transmit, Control and the final `return {}` stay exactly as they are, so the existing tests should pass untouched and need no new assertions.